The MainViewTest check that a failed project fetch keeps the reel count is flaky. Switching to reels starts two project fetches, and the list's own load can still be in flight when the count arrives, so the later fetch count is off. The test should be deterministic.

Today the test switches to reels and waits until reelCount() is 1, then checks the badge. It then makes GET /api/projects answer 500, clicks flights, and waits for projectFetches() to reach 4. The trouble is that the reels switch triggers two fetches: one for the section change's count and one for ReelsListView's own load. The count can be done before the list's request has gone out. So when the test waits for 4 after clicking flights, the wait can be satisfied by the late list load instead of the failing fetch. The 500 path may never run before the assertion on reelCount.

I would rather not loosen the count or add sleeps. I'll settle the reels step first, waiting until projectFetches() is 4 right after the badge check. The comment there will say why: the list's load may trail the count. Then, after clicking flights with the 500 answer in place, the wait becomes 5, which pins it to exactly the failing fetch. The 50 ms qWait and the final reelCount() == 1 check stay as they are.